When the account changes, the game keeps showing things that belonged to the previous account. This happens when someone signs in over another account, signs out, or deletes the account. The old nickname, gem balance, ban state, typed nickname and like/dislike/report marks on games stay on screen. A late ledger reply for the old account can still set marks for the new one. A record with no nickname keeps the old name. After a vote is written, the menu never checks what the store actually kept. Every change of account should start clean, and shown marks and counts should follow the store.

Today `MyAuthStateListener::OnAuthStateChanged` clears state only on the signed-out branch. It frees `user_id` and `nickname` and calls `menu_on_signed_out`, which drops only the typed nickname. When a user signs in over another, `gems` and `user_banned` keep their old values until the record arrives, and `user_banned` may never be refreshed. The per-game marks (`voted_up`, `voted_down`, bought, reported) stay as the old account left them. The record handler also frees and replaces `nickname` only when "nick" is a string, so an account without a name inherits the previous one.

I want a single place that forgets the account, called at the top of every auth change, whatever the branch. It frees `user_id` and `nickname`, sets `gems` to -1 and `user_banned` to 255 (the "unknown" values), and tells the menu to drop the typed name and every game's marks. It also calls `menu_on_balance_changed` so the balance display follows at once. On the menu side, the signed-out hook becomes a broader forget hook, and it also resets game marks so each game reads them again for the account that opens it. Doing this unconditionally is simpler than trying to tell "same user re-notified" from "different user". A spurious notification only costs a re-read. The nickname assignment then always replaces the value, with null when "nick" is absent.

Because the marks are now unknown after a change, the game the player has open would show nothing until reopened. So once the new user's record is in, I ask the menu to read the open game's marks. The menu already has the check for when marks should be read (bought unknown, signed in, foreign game), and I'll factor it out so opening a game and this refresh share it.

Stale replies are the other half. Ledger and count requests are asynchronous. A ledger read begun for one account can land after another has signed in. I'll capture `session.uid` when each request starts and compare it on reply, through a small helper. A mismatch drops the ledger marks, and the follow-up play-count call is skipped. The first step of the counts read still checks only `has_user`, and the likes/plays figures it sets are the game's, not the account's, so setting them late is harmless.

For votes, `firebase_write_ledger` shows the mark at once and only reports a failure. I'd rather the display follow the store. If the account is still the same, I re-read that game's ledger and counts after the write. A like the store refused then disappears, and the like count is the server's. These follow-up reads must be quiet, because the write already reported any error. So I'll split the ledger and counts reads into internal functions taking a quiet flag, and the public entry points keep their existing messages. I pass kind -1 there since I only have the id; probably the menu setters treat that as "any kind", which needs a check. Ledgers from earlier builds may hold both up and down. The toolbar should then offer both buttons so each can be taken back.

Tests should pin down the following. A user record without "nick" now leaves `nickname` null, and the existing expectation of "Earlier" becomes null. A new test should cover signing in over another account, signing out and deleting. In each case, as soon as the uid changes, the nickname is null, the typed name is empty, `gems` is -1 and `user_banned` is 255. The earlier account's like shows as unknown (255) on the game entry, even with a ledger read in flight. The menu test that called the old signed-out hook switches to the new name.